The port dialog stores a USB serial adapter under its ttyUSB path. That number can change after a replug or a reboot, and the saved port then points at the wrong device or at nothing. The dialog should store adapters by a name that does not change. It should also show what the adapter is, including its maker, even when the adapter is unplugged.

Today the dialog only knows a device by its path. DetectSerialPorts takes the location, description and serial number from QSerialPortInfo. DescribeDetected builds the text from the description and serial number. onOkClicked stores whatever path was typed or picked, so an adapter on /dev/ttyUSB0 is saved as /dev/ttyUSB0. I plan to add a manufacturer field to DetectedSerialPort, fill it from info.manufacturer(), and put it in front of the description when the two are joined. onOkClicked will then map the path through StableDeviceName so an adapter is saved by its /dev/serial/by-id link. ShowDeviceInfo can fall back to the link name when the system reports nothing, and it can say "not plugged in" when the link is dangling.

The by-id folder has to be configurable, so I need a member for it and a setByIdFolder setter. Otherwise the tests would pick up real adapters on the build machine, and they need a temporary folder holding a symlink to a pty. The setter should refresh the info label. Existing tests that brace-initialise DetectedSerialPort can take a fourth field. A test should pin down four things: the label names the adapter from its by-id link, the link is what gets stored, reopening shows the stored link and the tty it leads to now, and a dangling link still shows the adapter's name, says it is not plugged in, and keeps the link stored.